In the main window, nothing makes sure the welcome text box sits below the menu bar, so the box can end up partly hidden under the menu. The box should always start at or below the menu's lower edge, and a test should guard this.

The MenuCommandsSwitchWindows test builds frmMain and checks the welcome text in txtMain and the window title. It then shows the window and triggers each menu command. It says nothing about where things sit. A layout mistake that pushes the box up behind the menu bar would pass unnoticed.

I'll add a check right after w.show(), since geometry only settles once the window is shown. I map txtMain's origin into the window's coordinates with mapTo(&w, QPoint()) and compare its y to menuBar()->height(). I use mapTo instead of txtMain's own pos() because the box probably sits inside a central widget or layout, and pos() is then relative to that parent, not the window. The comparison is greater-or-equal, so a box that starts exactly at the menu's bottom edge still counts as fine. The check runs on every loop pass before the command fires, so each case covers it. A platform with a native menu bar might report a different height, and the check does not account for that. Because menuBar() returns a QMenuBar pointer, the file needs the QMenuBar header. The failure message should say that the box belongs below the menu.